When previous/ holds no whole generation for a species, callers asking whether a previous generation exists learn only "no". If the file listing that generation is a pipe, a device or oversized, they cannot say so. Callers need that explanation so they can report it instead of silently treating it as absent.

Today has_previous_generation takes the folder and nid and returns a bare bool. The implementation now reads previous/<N>_generation.json the way a species file is read: only a regular file within the species file's size limit. That turns a pipe, a device or an oversized file into a distinct problem, and read_manifest already records that problem through a why pointer. A missing file leaves why untouched, and so does unparsable JSON. The header declaration has to expose this, so I add an optional std::string *why defaulting to nullptr. Existing callers keep compiling unchanged, and only those that want to tell the user more pass a string. A separate query function would duplicate the reading, so I don't add one.

The comment must say exactly when why is filled: the listing file is not a regular file or is too large. Otherwise it is empty, including when the file is simply missing. That means the implementation should clear it or leave an empty string the caller provided. A test should pin down that a FIFO or an oversized listing yields false with a non-empty why naming the path, that an absent or malformed listing yields false with an empty why, and that a nullptr why is tolerated. Callers reporting errors probably still need a look to pass the pointer.